The picture box and the up-down control are general-purpose widgets, yet they still sit under the drawing UI folder, so other parts of the app have to reach into drawing code to use them. The main window also exposes its actions, labels and toolbars as bare public fields that any code can reassign. I want the shared widgets kept in a neutral home. I want the main window's parts reachable only through read-only access. The fractal, zoom, modifier and session tests must then keep checking the same behaviour as before.

The fractal test reaches the picture box and up-down control through the draw/ui headers. It reads the fractal action as a plain field, form1().Afrac, when it checks that F10, the close box and the other ways of turning fractal drawing on and off keep the action's checked state in step with form3's visibility. Once the widgets move and the main window hides its members behind accessor calls, this file no longer builds. That breakage is the whole reason for touching it; the behaviour under test does not change.

I switch the two widget includes to the new widget location and re-sort the include block. I keep draw/ui/pstate_panel.h, because the panel still belongs to drawing. I could leave forwarding headers under draw/ui so the old paths keep working. I'd rather not: two include paths for one widget would blur where it lives. Each Afrac use becomes Afrac(), and the test still reads isChecked() on what it returns. Members of form3, such as udK and its Position(), stay as they are, because only the main window's surface changes here. The zudozoB button lookup also stays as it is. The zoom, desktop-session, modifier and startup tests need the same treatment for Azoom, Label1, Label4, PopupMenu1, AtoolP, ToolNumber, FigureChoice and the others. Tests that compare against ToolbarIcon probably need the toolbar icons header included directly now.

The tests should pin down the same things as before. The action's checked state must follow the window through every on/off path. The level count must read 4 when on and 0 when off. The udK position must match. Passing unchanged expectations is what shows the move changed no behaviour.